The header reader accepts spellings the writer never produces. A length with leading zeros parses as if it were the canonical number, and a document or project path containing a line break is accepted. The reader should accept only the exact form the writer emits, so every header has one spelling.

Right now `parse_decimal_exact` only checks that the text is 1 to 18 characters of digits. So "007" and "7" both give the same length, which breaks the idea that the format has one spelling per value. I want to reject any text longer than one character that starts with '0'. A lone "0" still parses, so an empty document's length keeps working. The check sits next to the existing length bounds, before the digit loop.

In `read_header`, the path fields already get length checks against `longest_path`, and the document path must not be empty. Neither path is checked for line breaks. A path containing one probably could not survive a write-then-read round trip, so I reject it with `holds_line_break` on both fields. I still need to check that this helper exists and covers both CR and LF.

Tests should cover: "0" accepted, "00" and "01" rejected, 18 digits still accepted, and a project path containing a line break rejected.